Project documents that Melvane did not write itself, whether edited by hand or produced by another program, can put very long texts inside elements in ways the program's own writer never does. Today nothing checks how such documents are handled, whether they are opened as a project file or restored as a host state. Each one should either be read completely or be refused with a clear reason, leaving the current project untouched. None should drop a text silently or hang the reader, because a user would lose their chapter without ever being told.

The hostile-input tests already feed damaged and oversized documents to `MelvaneProcessor` and check that each read finishes within its ranges and limits. They do not yet cover documents where the long texts sit inside elements in shapes our own writer never produces. I see six such shapes. One has 120,000 long-text holders placed after 120,000 other children. One has a chapter holder of 100 MB. One has a chapter holder containing a bad character, one has a chapter holder wrapped in base64, and one has a chapter holder in Latin-1. The last is an older-form document with a million distinct attribute names. These shapes come from outside the program, so each can only end one of two ways: read whole, or refused with the project as it was and a reason.

I plan a single `TEST_F` in the `HostileInput` fixture. It takes the documents from the hostile-documents helpers and compares them against a table of expected outcomes. The table is checked by name, so a reordering in the helpers fails loudly instead of matching the wrong reason. Each document is tried twice. The first time it goes in as a host state through `hostile::hostState` and `setStateInformation`. The second time it is written to a file and opened with `loadProjectFile`. Both paths must behave the same way, and covering both in one loop costs little.

Each case pins down three things. First, `projectReadFailure` must match the expected text exactly. It is empty for a read. It carries the 16 MB-per-chapter message for the huge holder and the "damaged, cannot be decoded" message for the bad character and for Latin-1. It carries the "too many distinct names" message for the attribute flood. Second, on a refusal, `saved(p)` must equal what it was before the read, which proves the previous project survives. Third, the read must finish within a bound that only separates finishing from hanging. That bound is one second per MB of document and never below 10 s. It is deliberately loose: measuring speed is the benchmark's job, and the bench gains a `--foreign` mode for three of these same documents.

An empty failure string alone could hide a partial read, so "read whole" needs direct evidence. After the loop I load the base64-wrapped document again. I check that the session's `texto` equals `hostile::shortChapter()` to the last byte and that `nombre` is "Faro". For the many-holders document I restore it as a host state and check that `report` is "A", which proves the last holder, the one past all the children, was reached and used. That is why the file pulls in `book/SesionLibro.h`. It also needs `<algorithm>` for `std::max` in the bound.

The million-names case needs one more assertion. A refusal message alone does not show where the refusal happened. JUCE's XML parser could still pool all those names before the refusal arrived, and that is where the time and memory would go. So I call `textguard::checkXml` directly on that document with `projectXmlLimits()` and expect something other than `Refusal::none`. This shows the guard catches the names before the parser sees any of them. It needs `textguard/XmlGuard.h`.

One edge case is that a refused host state must not leave a half-applied session behind, and the `saved` comparison covers this for both routes. The reason strings are user-facing Spanish text, so I compare them exactly. If the wording changes, the test should change with it on purpose. The wrapped and Latin-1 cases are worth keeping apart, because one must be accepted and the other refused as damaged, and that split is the decision the reader has to get right.